A scene can pull in other files through File nodes, and each included file is checked on its own before it is read. Nodes of an included file sit below the File node and every file enclosing it, so a chain of files that each pass alone can still nest too deep together. The check should judge each included file at its real combined depth.

Right now readInstance opens the named file and calls SceneFileCheck::check with only the included file's name. So the check sees that file's own nesting as if it began at the top. Each File node in a chain adds its file's depth on top of the levels already open, but nothing carries that total along. Files that each pass the check can therefore add up to a depth the check is meant to refuse.

I'll keep a static running depth beside the existing nesting counter and pass it to check. At the outermost File node (nesting is 0) I don't know the node's exact depth in the enclosing file. I'll use that file's deepest nesting instead. This may overestimate, which errs toward refusing, and it saves tracking depth through the reader. Before reading the children I add the included file's own nesting, and after the read loop I take it off again. That happens before the ok test, so a failed read still leaves the counter correct. check and the nesting lookup need the new signature in SceneFileCheck, which still needs a look. A test should load a chain of files that each pass alone but together go too deep, and expect it refused. A shallower chain should still load.